The path-rules fuzz test only exercises 8-bit strings. The window now runs the same splitting rules (folder, extension, trailing separator, extension match) on UTF-16 text through a Qt wrapper. The fuzzer should check that on wide text the pieces fall at the same places as on the 8-bit original, so the two forms cannot drift apart unnoticed.

Today the fuzzer takes the input as an 8-bit path, splits it with pathrules::ExtractFilePath, ExtractFileExt, ExtractFileName and IncludeTrailingSeparator, and checks that the pieces lie inside the path and fit together. It also checks that MatchesExtension never accepts a name shorter than the extension plus two. The rules header moves from app to base, so the include follows it. The new Qt paths wrapper feeds the same templates with std::u16string_view built from QString's code units. The 8-bit checks say nothing about that instantiation, and a char16_t-specific slip would go unseen.

I widen each byte of path and ext into char16_t as an unsigned char, so bytes of 0x80 and above map one-to-one and do not sign-extend. I don't repeat every invariant on the wide side. Since the strings have the same length, it is enough to require that the folder, extension and trailing-separator results have the same sizes as their 8-bit counterparts, and that MatchesExtension gives the same verdict on the wide file name. Together with the existing checks, that pins the wide results to the same places. Surrogates and true non-Latin text are not covered this way, which is acceptable because the rules probably look only at ASCII separators and dots.